The run history command shows one summary line for a run, but it says nothing about the camp files that run read. A user cannot tell from the history which camp files were only read, which were applied, and which were applied and then deleted. Each of these files should be listed under the run with its name, size, SHA-256 and what the run did with it. Writing a run's change report out with --report should also work when the report is larger than the memory available.

Right now runHistory prints historyLine for the chosen generation and stops there. The manifest now carries campFiles records, each with a name, a size and SHA-256 state, and a use that is Read, Applied or Deleted. The history should list them, so I'm adding a campFileLine helper that turns the use into plain words: "read, not applied", "applied", or "applied and deleted by the run". The name goes through shownValue because a camp file name can contain blanks. The loop goes right after the summary line, so a run with no camp files prints exactly what it does today.

The report export currently reads the whole kept change report into a Bytes buffer with kNoCeiling and then writes it out with writeReportFile. For a long run that puts the entire file in memory. I'll use copyToDataFile instead, which copies block by block, and send any failure, including the "kept no change report" case, through reportWriteProblem. The destination check now uses requestedPathProblem with kChangeReportWhat, in place of reportPathProblem. That is probably a broader helper that covers the same ground, but I still need to confirm it refuses the league's own files the same way reportPathProblem does.

Tests should check that each use value prints the matching wording with size and hash, that a run without camp files produces the same output as before, that a missing change report fails with its message, and that a large report copies across byte for byte.